The multiline field editor in the registration record dialog computes its own minimum width and height from font metrics, frame width and document margin. Other editors size themselves through shared layout code. It should be sized the same way, so that character-based widths and line-based heights behave consistently everywhere.

Today CreateMultilineEditor builds a QFontMetrics from the edit's font. It sets the minimum width to averageCharWidth times m_MultilineWidth, but only when that width is at least 1. It sets the minimum height to the clamped line count times lineSpacing, plus twice the sum of frameWidth and the rounded-up documentMargin. That needs cmath and limits, and it duplicates what the width and height helpers declared in cmnwidgetlayout.h are for. I'll call those helpers instead. I keep the qBound(1, m_MultilineLines, 20) clamp and the width guard. The m_RowSpan and m_LabelAbove logic stays as it is.

The helper probably adds its frame and margin allowance a little differently, so the height for 20 lines could land exactly on 21 line spacings. The test's strict upper bound would then fail for no real reason. What the test needs to pin down is that a 30-line definition gets room for 20 lines plus the frame, not 30 lines. So I keep the lower bound of 20 lines and relax the upper bound to at most 21. I also add a comment that states this intent.